When two or three calls overlap and one ends, the guard takes over the call that remains, but the caller's number type (mobile, work, home) it shows can belong to a different caller. This happens when another call has rung since the remaining one did. Both the guard and the post-call window should show the number type of the call they actually describe, just as they already show the right name and OID. The three-call ordering tests should also check the number type, so this mix-up cannot come back unnoticed.

In `CCheekGuard::TakeOverRemainingCall`, the guard re-reads the caller name, the OID and the number type from the phone's values. It then falls back to what it saved for the taken-over call, but only when neither `DescribesThisCall(GetCallerCallId)` nor `DescribesThisCall(GetIncomingCallId)` holds. Inside that single branch it restores the number, the name, `m_numberType`, the OID in `m_decision` and the name in `m_rules`. So if either set of phone values still matches this call, everything read from the phone is trusted, the number type included.

That trust is wrong for the number type. As far as I can tell, `ReadNumberType` takes it from the incoming-caller values, probably the "Last Incoming Caller PropName" entry. That entry is rewritten each time a call rings. Say a later call has rung, but the current-caller values still describe the remaining call. Then number, name and OID are correct, while the number type is the later caller's. The fallback never runs, because the caller-call-id check still passes.

One option is to widen the whole fallback so it runs whenever the incoming values aren't this call's. I'd rather not. Number, name and OID also come from the current-caller set, which is still accurate in that case, so replacing them with what was saved at ring time would throw away good data. Instead I split the condition. When `remaining` is non-null and the incoming values don't describe this call, I restore `m_numberType` from `taken.GetNumberType()`. Nested inside, only when the caller values don't describe it either, I restore number, name, OID and the rules' caller name as before. The null `remaining` case and the case where the incoming values do describe this call behave as they do now.

On the test side, `Person` needs a number type, and I give Alice, Bob and Carol distinct ones ("m", "w", "h") so a swap shows up. Both ring helpers must write "Last Incoming Caller PropName" in the same order the phone would: after the OID message and before the name. For an unidentified ring the helper writes an empty string, matching how it writes the number in place of the name. That edge matters, because it shows an empty type gets restored and compared too.

`EachCallEndsAsItself` should then pin the result down. Wherever a post-call window is expected, `GetPostCall().GetNumberType()` must equal that caller's type. Wherever a call is still guarded, `GetNumberType()` must equal the guarded caller's type, next to the existing name and OID checks. The parameterised end orders should cover the case where the current-caller values still match but a later call has rung, which is the path that was wrong before.